Watching a baton costs too many thread wake-ups. At every pass the session reads the baton's clock. After each command goes out, the wait wakes once for every echoed byte and then again for the reply, even though the parser can do nothing with those bytes until the reply is complete. That wastes CPU across the many passes each second. The wait after a command should sleep through the echo and the whole reply in one go. Anything else that arrives instead, such as an Id button report, noise or a lost byte, must still be seen within a few characters' time. The reply deadline must not change.

Right now waitForReplyBytes asks the port for only what the framer is missing in the frame it has begun, and at least one byte. So after a Read Clock, each echoed byte wakes the thread and the reply wakes it again. The session side needs to know how many bytes a command brings back. I want one pure helper next to the reply-code table that takes the sent frame and returns its echo length plus the reply's needs. It can use the table, since the reply's code is the command's code plus one. Commands that are not in the slept-through set get 0. So do frames whose length differs from the table's echo length, empty frames and the sync burst. Set Pointer and Read Next must give 0 because their echo moves the reply deadline when it is taken, so that echo has to be consumed as it lands.

The session then records the byte count and a time by which those bytes can have crossed the line: the byte count plus one, times the character time, rounded up to whole milliseconds, plus a baton answer margin. It waits for the larger count only before that time, and never past the reply deadline. That bound is what keeps an unexpected Id button report from sitting until the deadline. The recorded count has to be set on every TxBuf write and cleared in sendRaw, whose output comes back as echo only.

The tests in this file should pin down the helper table-driven: each command with its echo-plus-reply size, and the zero cases. Session tests elsewhere can check the wake-up count per watching pass and that a button report arriving in place of the reply is handled promptly.